The test helper that builds the expected bordered table text counts bytes where it should count characters. A cell holding multi-byte UTF-8, such as a label of accented letters, gets cut and padded at the wrong width. As a result the expected lines no longer match what the table printer writes, since the printer now measures cells by characters. The helper should cut and pad by characters so the listing tests can check such text.

TableText builds the expected bordered lines for the listing tests. Right now the row builder cuts each cell with substr up to the column width, and Padded fills with spaces out to width minus text.size(). Both count bytes. A cell of fifty two-byte "é" characters is therefore cut at half its characters, and possibly in the middle of a sequence, while the printer cuts by characters and never splits one. The new listing test uses exactly that kind of label, so the expected rows would be wrong.

I'll add a character counter that treats every byte except a UTF-8 continuation byte (top bits 10) as the start of a character. A Cut walks the text and stops at the start of the character just past the width, so it keeps at most that many characters and never splits a sequence. Padded will pad by the character count. I'm not building a real decoder, because the expected cells here are valid UTF-8 with their escapes already spelt out as plain ASCII, so the simple count is enough. I'll note that assumption in a comment. Under this rule a stray lead byte would count as a character, but that doesn't matter for these inputs. The last column still takes width_ minus used. The new listing test, with its e50 label and escaped cells, is what pins the behaviour.